When a combo box's open list holds more items than it can show at once, the list has no scroll bar. The only way to move through the list is the mouse wheel. The open list should get a scroll bar whose arrows move the list by one item and whose track moves it by a page. This lets users reach every item with the pointer.

Today ComboBox::MouseWheel moves listTop_ while the list is dropped. It clamps the value between 0 and max(0, n - kDropDownCount) inline. SetHot clamps listTop_ the same way. The form draws no bar for the list, and a click in the list only picks an item or falls through. I want the form to draw a bar and turn clicks on its arrows and track into scrolling. The form should not touch listTop_ directly. I am giving ComboBox a public ScrollList(rows) that shifts and clamps listTop_, and I am routing the wheel through it so the clamp lives in one place. Scrolling by rows leaves the hot item alone, which is right: paging should not change the selection.

On the form side there are several pieces. The bar rectangle is empty when every item fits. Item hit-testing has to exclude the bar, or a click on the bar picks an item. Item rows get narrower by the bar's width. Tests should check that line and page moves stop at 0 and at n - kDropDownCount, that a wheel delta still scrolls in the same direction, and that a click on the bar chooses nothing.